The worker thread allocates memory on every cycle even when nothing changes. Each pass through its loop copies the whole list of permanent jobs, takes the posted jobs in a way that leaves posters' next push to allocate afresh, and builds a new list for due timed jobs. Since the loop runs every few milliseconds, this is steady allocator churn on a hot path. In steady state a cycle should not allocate. Permanent, posted and timed jobs must behave exactly as today, including being dropped unrun and released on stop and pause.

Today run_one takes the job lock and copies permanent_jobs_ into a local vector whenever the list is non-empty. That is one allocation per cycle, plus copies of every stored function. Posted jobs are swapped into a fresh local vector, so posted_jobs_ ends up with no capacity and the next add_job from any thread allocates again. take_due_jobs returns a new vector by value. add_job_at takes a const reference and copies the job into timed_jobs_. None of this is wrong, but the loop sleeps at most 5 ms, so these costs recur constantly.

For permanent jobs I want the worker to keep its own copy, running_permanent_, and refresh it only when the shared list changes. An atomic permanent_changed_ flag, set under the job lock by add_permanent_job and by stop, marks that. run_one checks it without the lock and copies only when it is set, clearing it under the lock before the copy so an add that lands afterwards sets it again. I considered running permanent_jobs_ in place under the lock, but a job that calls add_permanent_job or stop would deadlock or invalidate the iteration, so a private copy is still needed.

For posted jobs, swapping with a worker-owned running_posted_ that has been cleared but keeps its capacity passes that capacity back to posters. After a few cycles both vectors have grown and neither side allocates. I skip the swap when posted_jobs_ is empty so the worker's capacity isn't traded for an empty vector. After running, I clear the list, which also destroys the jobs discarded after a pause, as the local vector's destructor did before. take_due_jobs fills and returns running_due_ by reference, and run_one clears it after use. add_job_at takes the job by value and moves it in, so callers passing temporaries avoid a copy. The header declarations change to match.

The subtle part is lifetime. stop swaps out permanent_jobs_ and destroys it so that whatever the jobs capture is released. With a cached copy, those captures would live on in running_permanent_. So stop also clears the cached copy, but only when it is not running on the worker. If it runs inside a permanent job, clearing would destroy the vector being iterated. In that case the cycle notices paused_ at its end, clears running_permanent_ and sets the flag so a resume copies again. The same end-of-cycle step covers any pause, which keeps a paused worker from pinning resources. One thing I still need to check is that clearing from another thread in stop cannot overlap a running cycle. Stop probably pauses or joins the worker first, but I must confirm that ordering before relying on it.

Edge cases: permanent_changed_ starts false with both lists empty, which is consistent. A permanent job added while the worker is paused is picked up because stop or the pause path leaves the flag set. An empty function in the permanent list still takes the logging path. The posted and due loops keep breaking on paused_, and the counts added to work are unchanged because size is read before the clear.

Tests should pin down several behaviours. A permanent job added from another thread starts running on a later cycle. Adding a second one keeps the first. After stop, an object captured by a permanent job is destroyed, which I can check through a weak_ptr. The same holds when stop is called from inside a permanent job, and that must not crash. Posted and timed jobs still run once each and are discarded unrun after a pause. After resume, permanent jobs run again.